When the folder picker or the installation monitor runs in the background, the app cannot tell whether a result is still on its way. It could stop waiting and miss the picked folder or a popup. The app should know, at any moment, whether background work can still deliver something.

Today `add_location_picker` starts the picker with `runtime::spawn`. The closure sends its optional `FilePickResult` on `picker_channel` and then calls `repaint` itself. Nothing records that the task exists, so between the spawn and the send nobody can say that a result is pending. The installation monitor in `hand_off_finished_installation` is launched the same way. I route both through a shared `tasks` object whose `spawn` takes the work and an optional repaint callback. The picker passes `window.request_repaint` and drops its own repaint call. The monitor passes an empty one and gets a copy of `tasks` so it can spawn further work. The fallback that runs the monitor inline when spawning throws `InstallerError` stays.

The check for pending work first asks whether any task is running, then whether either channel holds queued messages. This order only works if a task stops counting after its send, which `tasks` probably guarantees by running the closure before it drops the count. If the queues were checked first, a result sent between the two checks would go unnoticed. A test should show that the check stays true from the picker's spawn until its message is taken, even when the dialog is cancelled and an empty message is sent. It should also show that the repaint still fires exactly once. I still need to look at `monitor_installation`'s signature and its callers.